The transfer history and handover sheet code does not follow the project's formatting style. Some lines run past the line-length limit, a constructor's initializer list sits on the signature line, and the includes in the history commands source are out of alphabetical order. The same drift appears in the sheet HTML builder and its header, the serial device lookup, the history texts column list and the transfer history test. Please bring these files into line with the formatter without changing any behaviour, so that a format check passes and later changes to these files show only real edits.

In the history commands source, the includes are not in order: `document/doc.h` comes after the `sheet/` headers, and the `ui/history/` headers come before them. The `HistoryCommands` constructor puts its `QObject(parent), m_host(std::move(host))` initializer list on the signature line. Several calls run long. These are the warning message in `sheetSource`, the suggested PDF path built from `QDir` and `QFileInfo` in `exportPdf`, the `saveFileName` call, and the saved-sheet message. This code was probably written without running the formatter. Sibling files have the same problem: the `coverHtml` and `tableHtml` string building, the `sheetSourceFor` declaration, the `entryInfoList` call in the device lookup, the column alignment of `kColumns`, and the `whenShown` lambda in the test.

I want to run the project's formatter over these files, not wrap lines by hand. Hand-wrapping would probably not match what the tool produces, and the next person to run it would get unrelated churn. Each edit only re-wraps or reorders. No expression, string literal or argument changes. Adjacent string literals are still joined the same way, and in the texts header only the spacing inside `kColumns` changes, not its entries or their order.

There is one thing to check: the reordered includes. `document/doc.h` now comes before the `history/`, `platform/` and `sheet/` headers. A header that only compiled because something else was included before it could break here, or another could start compiling by accident. The build will show this. If a header turns out not to be self-contained, the right fix is to make it include what it needs, not to keep the old order. This does not apply to the sheet header, where `sheetSourceFor` only wraps `QString& note` onto a second line, which does not change the signature.

Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still builds, and that the existing tests pass unchanged. That includes `TransferHistoryFiltersByDeviceAndOpensTheBackupARowNames`, whose lambda is only re-indented. Running the formatter a second time over these files should leave them unchanged. That is the check that they now conform.